The picture box's default background colour is written down in two places. One is the widget's own default. The other is a copied pixel value in the code that flattens transparent source pictures. If someone changes one and forgets the other, transparent pixels in the flattened copy stop matching what the box shows. There should be a single shared definition.

Today PictureBox sets backColor_ from a file-local kDefaultBackColor, which is RGB(240, 240, 240). Separately, opaqueSource fills its RGB32 canvas with kSourceBoxBackground, a hand-written 0xFFF0F0F0. A comment says that value is the picture box's default. Nothing ties the two together except that comment. I want one ColorValue that both sides read. It should live in a header the export code can include without pulling in the widget. PictureSurface's header works for that, as an inline constexpr, probably kDefaultBoxBackColor.

opaqueSource then turns that value into a pixel with toPixel instead of keeping its own QRgb literal. I still need to check that toPixel gives a fully opaque 0xFFF0F0F0 for RGB(240, 240, 240) and keeps the same channel order. That makes it fair to call this a pure refactor. A test should pin two things. First, a freshly built PictureBox reports that background colour. Second, a fully transparent source pixel comes out of opaqueSource as toPixel(kDefaultBoxBackColor). Pictures with no alpha channel keep the plain RGB32 conversion.